Finding the marketplace program looks in two places today: next to the running program, and at the path the build wrote it to. That second place can pick up a stray build from some other tree. The program should be found only in the running program's own layout, in its private program folder, and the same rule should hold installed and in the build tree.

Right now marketProgramCandidates builds a list. It holds programFolder / caskwell-market when the folder is known, then CASKWELL_BUILT_MARKET. findMarketProgram returns the first entry that is a regular executable file. This is what lets an unrelated built copy stand in, and it also puts the helper in bin beside user-facing programs. I am replacing the list with one path, marketProgramPath, which is programFolder joined with CASKWELL_PRIVATE_FROM_PROGRAM (meaning "../lib/caskwell" from "bin") and then the program name. That only works if the build tree uses the same layout, so the build setup probably needs a look to place the market binary there.

When /proc/self/exe cannot be read, findMarketProgram now returns nothing and does not fall back. The test should check that marketProgramPath("/usr/bin"), once lexically normalized, gives /usr/lib/caskwell/caskwell-market. It should also check that the test binary still finds the program in its own tree.